The main window keeps several failures to itself. If the settings file cannot be written, nobody is told. A slot folder that refuses new files is stored as if it were usable. Unreadable files met during a search go unmentioned. When a copy log cannot be rewritten, the user hears about that one failure but not which copies the log on disk now lacks, and nothing tries again before the window closes. A copy that compares its file with a large target folder can take a long while with no progress shown and no way to stop it. A stored window position with extreme values can also trip the on-screen check. Each of these should be reported clearly, once, at a sensible moment.

Today `SaveSettings` only hands values to `settings_`, and `closeEvent` calls `settings_->Sync()` without looking at what it returns, so a settings file that cannot be written is lost without a word. I want `SaveSettings` to sync on every call and return whether that worked. The settings are saved on many small actions, such as toggling `ChekSubDir` or storing a slot, so a failure is noticed while the user is still there. To avoid nagging, the first failure in a run is shown in the `Notice` line and `settingsFailureTold_` records it. At close that line disappears with the window, so if the final save fails and the user was never told, `closeEvent` shows a box instead.

For copy logs, the sorting run already keeps track of logs whose version on disk lacks copies (`LogsBehind`, with their path, failure and missing copies). The window currently ignores that list and only throws `LogFailure` from `SlotCopy` and `UndoCopy`, so an older log that is still behind is never named. I'll add `LogsBehindText`, which builds one block per lagging log listing its failure and the copies it lacks. `TellLogsBehind` raises that text, or the command's own failure when no log is behind. `ThrowWithLogsBehind` handles the case where the command itself failed. If that failure is the log failure of one of the lagging logs, it is not repeated on top of the list. Otherwise the failure goes first and the lagging logs follow. In `btnKezdClick`, the report about logs comes after "Másolás kész !" and after `ListBoxKepekClick`, even if that call throws, so the command's own news is not hidden. At close, `Sorting.RetryLogs(LocalClock)` gives the logs one last chance, and anything still behind is shown through `ShowException`.

The long look at the target folder calls `WhileLooking` from a worker thread. I'll wrap `CopyCommand` and `CopyToSlot` in a scoped `TLookWatch`. The busy cursor and `TCommandStop` are created only on the first progress callback, so quick copies don't flicker. From then on the watch shows compared/candidates/megabytes in `Notice`, pumps events, and returns false when Escape is pressed or the window is closed. The catch handlers for `ECopyStopped` say the copy was stopped and keep the selection. The delicate part is nesting: a copy started from within the search's pass must keep `commandRunning_` and must not reset `closedDuringCommand_`, so the watch remembers the earlier state and restores it in its destructor.

`SlotStore` keeps storing the folder, but it also tries to create an unnamed file in it with `CanCreateFiles`. If that fails, it shows a box with the system error text instead of the plain "stored" note, because copies into that folder will be refused. `btnKeresClick` collects `ClassifyAnimated(...).Unread` and shows it as one list for the whole pass, but only if the window was not closed during the search.

Undo gains the `Replaced` group, so copies kept because they were replaced are listed like the other kept ones.

The caption check in `RestoreSettings` builds a `QRect` from the remembered position. With values near the int limits, the rectangle's arithmetic can probably overflow and let a bad position through or reject a good one. I'll compute the overlap in int64 instead, requiring at least 64 by 10 pixels of the 20-pixel caption strip on a screen. A test should feed it positions near INT_MIN and INT_MAX. It should also pin the 64 and 10 bounds exactly, check that a failed sync is reported once, and check that stopping a long look leaves nothing copied and nothing logged.